When the pair grid builds its per-box pair lists, it sorts every box it gathers, including the ball pairs that get discarded right afterward. This spends sorting work on entries that are thrown away. Build should sort only the boxes that are kept, while gather still returns sorted results.

Today gatherInto sorts the found indices with sortIndices whenever they fit in `capacity`. In build, keepBallPairs then filters that list for balls and drops the boxes whose ball does not overlap ball `i`. So we sort entries only to discard them. keepBallPairs keeps the survivors in the order they come. That means I can move the sort after it, and the kept set comes out the same and in the same order. The old comment claiming the boxes arrive nearly in order, so sorting costs a pass, holds only while bodies stay near where they were numbered. Sorting fewer elements therefore helps, by about a third in a pile, which is my estimate.

I'll give gatherInto a `sorted` parameter instead of adding a separate unsorted variant. gather passes true, and build passes false and sorts `list` up to `kept` itself. This covers both the ball and non-ball branches. The overflow case stays as it is: nothing is sorted when `found` exceeds capacity. A test should check that the lists come out sorted and hold the same contents for mixed balls and boxes.